Functions and methods defined through the runtime take parameter names and their defaults as two separate lists, which makes it easy to misalign them. There is also no way to tell "no default" apart from "a default whose value is missing." Several routines that must not disturb a pending Python error each repeat the same save-and-restore code by hand. C++ exceptions are turned into Python errors only during module init. Closing a file after a failure can replace the original error with the one from close(). I want parameter declarations that cannot drift apart, one consistent way to keep a pending error intact, and that same exception translation usable everywhere.

Right now `make_function`, `ClassBuilder::method` and `Init::def` all take a `std::vector<std::string>` of names and a separate `std::vector<Ref>` of defaults. `new_function` accepts the defaults list only when it is empty or exactly as long as the names. It treats a null `Ref` as "this parameter has no default." Its ordering check rejects a null after a non-null. This has two problems. A caller can build the two lists out of step, and that is caught only at run time by a size check. And if the expression producing a default fails to produce a value, the null looks just like "no default." In that case the parameter silently becomes required, or the ordering check fires with a misleading message.

I will have callers describe each parameter as one record holding its name, a `has_default` flag and the value. A private helper, `split_params`, turns those records back into the two vectors that `new_function` and the binding code already read. Keeping that internal format avoids touching the argument binding in `call_varargs` and `call_star`. The helper raises SystemError when `has_default` is set but the value is null. It checks ordering on the flag, not on the value. It builds the defaults vector only when some parameter has a default, so the existing "empty means none" convention still holds, and the size check in `new_function` is no longer needed. The header declarations, the parameter record type and every caller of `def`, `method` and `make_function` will have to move to the new signature. That probably includes any generated code, which still needs a look.

The second theme is pending errors. `print_line`, `add_traceback` and the sys.modules cleanup in `run_init` each call `PyErr_Fetch` into three locals and `PyErr_Restore` them by hand. If anything between those calls throws, the fetched references leak and the error is lost. I will use a small guard object, `ErrorAside`, that fetches on construction, tells whether something was pending, restores explicitly, and restores or releases on destruction. I will then swap it in at all three places.

On top of that guard I will add `close_keeping_error`. It calls `close()` on a file. If an error was already pending, it drops close's result or error and puts the original back. Otherwise it steals the result so that a failing close throws as usual. If getting the interned name throws `Error`, `r` stays null and the case is handled like a failed call.

Exception translation currently sits inline in `run_init`'s catch clauses. I will move it into `set_error_from_exception`, which rethrows the current exception and maps it: `bad_alloc` becomes MemoryError, other `std::exception` becomes SystemError with `what()`, and anything else becomes "unknown C++ exception." A stray `Error` with nothing set becomes SystemError. `run_init` keeps its own `Error` branch, because there it wants the ImportError fallback when nothing is set. Its catch-all calls the helper. While I am here I will fold the duplicated string-key check in both keyword loops into `keyword_param`, and add `global_attr` for the common pattern of a global lookup followed by getattr.

Tests should cover the following:
- A required parameter after one with a default still raises SystemError.
- A parameter marked with a default but holding no value raises SystemError instead of becoming required.
- Non-string keywords still give "keywords must be strings."
- `close_keeping_error` preserves a pending exception when close raises, and propagates close's error when none is pending.
- `print_line` leaves a pending error untouched.
- A `bad_alloc` thrown from an init surfaces as MemoryError and the module is removed from sys.modules.